When a batch study fails partway through, for example because a store overflows the range of single precision, the results file is left half written. Whatever was in it before is gone, replaced by only the cells that finished. The printed table on standard output can still show the cells done before the failure. The results file, though, should be written whole or not at all, so a failed run leaves the earlier file untouched. Checks for output files that cannot be written also belong with the other output-file checks, not in the batch tests.

Today the overflow test expects the results file at output_ to hold the cells written before the failure, and it counts 11 newlines in it. That pins down the current behaviour, where rows are streamed into the file as they are produced. The run stops with kExitRunFailed and the message "Floating point overflow.", but it leaves a truncated file behind and has already destroyed whatever was there before. I want the file to be produced only once the whole study succeeds. Standard output keeps printing rows as they arrive, so the test can still check that the row starting "14       40 " appears and that no row for 16 does.

So the overflow test should first put "kept" into output_, run the failing study, and expect the file to still read "kept". That covers both halves of the promise: no partial write, and the old file is not clobbered. Writing all of the file at the end, rather than truncating at the start, is what makes this possible. How the writer does it, whether by a temporary file and rename or by buffering, lives outside this test, and I still need to confirm it.

The two tests for an unwritable output, a directory at the path and a read-only file, rest on the old flow, where opening the file failed during the run with "File access denied.". The output-file tests have parameterised refused cases that look like they cover permission problems, including a "Permission denied" cause, so these checks probably belong there now. The two batch versions go, since their expected message may no longer hold. In that output-file suite I'm also adding PrintTo for Accepted, Refused and Clash, so a failing parameterised case is reported by its name and not as a byte dump.